If one device moves a list to another zone and another device, before hearing of the move, puts an item into that list, the first device fetches the item and keeps it in the list's old zone. The item then names the list's life there. When the first device sends its move, the server refuses the deletion of the old life, and the list's move is undone. The item should follow its list, so that the move holds.

Today `upsertFromServerRecord` starts with the row's zone set to the record's zone. It only asks `zoneOfMergedRow` to decide the zone when the stored metadata already names a zone that differs from the record's. An item new on this device has no stored zone. An item whose record arrives from the list's old zone matches that zone. Either way the item stays in the record's zone, apart from the parent this device moved away. Its reference to the parent then blocks the deletion of the parent's old life, which the move queued.

I'll take the zone the row lived in from the stored metadata, falling back to the record's zone. I'll also run the merge's zone choice for any non-forced fetch of a shared table that has a parent foreign key, even when the zones agree. `leaveZone` then needs the lived-in zone in place of `*stored->zoneID`. `zoneOfMergedRow` still has to be checked: it should pick the parent's local zone for a fresh row too. The test reproduces the race. It checks that after the phone's fetch the item's metadata lives in 'away', and that after the phone sends, both devices settle with the list and the item in 'away'.